The catalogue of built statements lists some statements twice under separate view labels. The doors view and the door groups view each have their own entry for the area choices list, the emergency actions re-read and the automatic opening re-read, and each pair is built from the same call with the same arguments. Each of these three statements should appear once, under a label that says both views use it. That keeps the catalogue free of duplicates and makes it clear the two views share these queries.

Right now AddAreasAndDoors keys three entries under "doors view: ..." and AddDoorGroupsAndFirms builds the same three again under "door groups view: ...". The area choices are BuildAreaWithFirmList(kNotDefined, AreaOrder::kById) in both places. The re-reads are BuildEmergencyActionRefresh() and BuildAutoOpenActionRefresh() in both places. So the map of built statements carries two identical copies of each. Anything that lists or checks these entries sees them twice under different names, and the labels give no hint that the views share them.

I'll keep one entry of each in AddAreasAndDoors and rename its key to "doors and door groups views: ...". Then I'll drop the three duplicates from AddDoorGroupsAndFirms. I could have kept the copy in the door groups function instead, but the doors function already builds these first and sits next to the other area and door statements. "door groups view: both actions re-read" built from DoorActionsRefreshAuditText() is a different statement, so it keeps its own label. The other door-group entries also stay as they are.

The key strings probably matter outside this file. Expected-output fixtures, golden files or test lookups may refer to "doors view: area choices" or "door groups view: emergency actions re-read" by name. Those need a look and have to be renamed or merged to match. A test should check that each of the three new keys is present once with the same built text as before. It should also check that the old doors-only and door-groups-only keys for these three statements are gone, and that the "both actions re-read" entry is unchanged.